Several JSON fuzz targets repeat the same two checks: a failed read must carry a message, and text that is not valid JSON must never read successfully. Each copy has its own abort logic. These checks should live in one place so every target enforces them identically, and future targets can reuse them.

Right now the check template in service_answers_fuzz calls vorn::json::read<T> itself. It aborts with a message to stderr when a failure has an empty error message. It also aborts when a read succeeds on text that vorn::fuzz::invalid_json flags. documents_fuzz has the same two checks written out by hand for std::vector<vorn::DocumentInfo>, with only the prefix of the diagnostic changed. Any fix to one copy can drift from the other.

I'll add a template, check_reader<T>(name, text), to the shared json_check.h, probably next to invalid_json. It takes the target's name so the stderr lines still say which fuzzer failed. Both targets then call it, and their cstdio and cstdlib includes can go. The order of the checks and the abort behaviour have to stay the same. A test should confirm that an empty error message still aborts. It should also confirm that a successful read of invalid JSON still aborts, with the given name in the output.